The stored-only fault report leaves out stored faults when many current faults come before them in the buffer. Even then it should list every stored fault, up to the report limit, so that a technician sees the full fault memory.

Right now FaultReport asks CollectFaults for at most MaxDisplayedFaults entries. Only after that does it drop the non-stored ones when storedOnly is set, and it stops at MaxReportedFaults. The cap is applied before the filter. So when the early bits of the buffer hold many current-only faults, the collected window fills with faults the report then throws away, and stored faults further on are never looked at. My fix is to let CollectFaults go through the whole buffer by passing FaultBitCount, which means including faults/fault_codes.h. The existing MaxReportedFaults break still limits what gets printed. I could instead teach CollectFaults to filter stored faults itself, but that changes a shared routine that the display probably also uses. Raising the cap only in the report keeps the fix local. The cost is a scan over every bit, which is cheap.

The test should build a buffer in which the current-only faults come first and the stored ones come later, with enough current faults that the old cap would hide the stored ones. Per the comment, bits 1-120 are only current and bits 121-152 are stored. The stored-only report should then count exactly 32 separator lines. The existing full-buffer check, which expects 60 lines, confirms that the report limit still holds.